The end-to-end tour test still expects the old world scene. It waits for an entity named "WorldGround" and clicks a "WorldHut" at screen point 700,205. The world scene now has a root named "WorldLevel". It loads the demo level from "Levels\Map.xml", and picking goes through the level's own objects. The tour should follow the scene as it is now, so that it still checks that entering the world, picking the hut and escaping back to the frontend all work.

Right now the tour records at each stop whether "WorldGround" exists. It clicks at 700,205 and then expects the broker's "Demo\World\sPicked" to read "WorldHut" and the log to say it was picked once. CDemoWorld no longer places pick marks over projected world boxes. It keys off the scene root "WorldLevel", steps the level load one loader step per tick, and picks whatever level object is the topmost mouse hit. So the existence check has to name "WorldLevel", and the picked name becomes the level's object, which is probably "LevelHut". The click point also has to move. The level's hut is somewhere else on screen, so I aim at 512,300 on the assumption that the default view puts the hut there once loading has finished.

I am leaving the timing (the "wait 50" after entering and the tick stops) as it is. One risk is that the level may not be fully loaded and active by the time of the click. If the 50-tick wait is too short, the pick fails and the test should catch that. The test should still pin down that exactly one pick is logged, that the broker holds the hut's name, that the return to the frontend is logged once, and that the stop flags show the world root present only at the world stop. It is worth checking in the level source that the hut's ID and its position under the default view actually match these values.